When the button list is empty, every change refreshes the preview and pops up a "nothing to show" message box. Someone setting up the look before adding any buttons is stopped by that box at every step. The box should still appear when the user presses Preview. Otherwise it should appear at most once until the list has buttons again. It should not appear at all when the preview's own notice is already visible, or when undo or redo brings back a state.

Today btnLoadHTMLClick, refresh, generate and sayNothingToShow take no say in how the emptiness is reported. Every path that finds an empty list therefore ends in the same box, whether the user pressed Preview or only changed a colour. The cause is that the callers' intent never reaches sayNothingToShow. I'll thread a three-way choice through that chain: Always for the Preview button, Once for ordinary change-driven refreshes, and Never when the notice in the preview is in view or history replays a state. I'm choosing an enum over a bool because there really are three behaviours. btnLoadHTMLClick defaults to Once, so existing callers keep compiling.

Once needs remembered state: a flag that is set when the box has been shown and cleared when generation again finds buttons. The history case probably depends on the document knowing it is inside perform, which is what the new m_performing rollback provides; how the caller reads it still needs a look. Tests should pin down the following. Repeated edits on an empty list give one box. Pressing Preview always gives one. Undo or redo gives none. Adding a button and emptying the list again re-arms the box. The shared pixelsOnScreen helper can check that the notice is painted.